The settings organisation and application names ("水泵") are typed out as literals in several places: in this window's userSettings helper and again in tests that clear saved settings. If one copy drifts, window state and test resets end up in different stores. The names should be defined once and shared.

Right now userSettings() builds a user-scope QSettings with the literal "水泵" given twice, for organisation and application. The comment says the text viewer keeps its settings in the same store. The curve-selection test fixture clears AllMakers/flowUnit by building its own QSettings from the same two literals. Nothing ties these copies together, so a rename in one place would quietly split the stores. I'll put both names as constants in a small shared header, ui/user_settings.h, and have both the window and the test read kSettingsOrganisation and kSettingsApplication from it.

This file includes that header and drops its direct QSettings include. userSettings() still returns a QSettings, so I need to check that the new header brings QSettings in. In the file, the constants are probably reached unqualified through the ui namespace. In the test they are qualified as ui::. Other users of "水泵", probably the text viewer, still need a look. The existing test stands as the check: after its reset in the constructor, a new window must come up with the default flow unit.